Files read ahead and scanned by the prefetcher keep their raw bytes alongside the scan, so up to the read-ahead limit of SMIL data sits in memory twice. Once a file has been scanned, its bytes should be dropped. Memory is then held only by the scan, and the byte budget that governs how far ahead reading goes should still count the file's real size.

Right now `Prepared` reads the file and, when `m_prepare` is set, stores the scan while keeping `file.bytes` as well. The caller almost always uses the scan. A scan that cannot be used is rare, and the file can simply be read again in that case. So holding the bytes is waste, multiplied across everything read ahead. I'll reset `bytes` right after the scan, whatever it returns.

The snag is accounting. `DoNext` adds `file.bytes->size()` to `m_bytesAhead`, and `Take` subtracts the same expression. With the bytes gone, both would count zero and the byte limit would stop limiting. So I'll record the read size in a new `size` field on `PreparedFile` before scanning. Both places will use that field, which keeps the add and subtract symmetric, including for unreadable files, where it is zero.

The header contract of `Take` has to say that a scanned file comes back with no bytes. The test then splits: a scanned file has a scan matching the direct read and no bytes, and an unscanned file has bytes equal to the direct read. Callers that fall back to the bytes when a scan is unusable probably need a look to make sure they read the file again.